Opening an ALSA MIDI input or output treats any "busy" answer from the sequencer as success. When another program has connected the device for its use alone, Keyflip reports the port as open, but no MIDI ever flows, and the user gets no explanation. When the connection already existed, for example one the user made by hand, closing the port tears it down anyway. Opening should fail clearly when the device is held exclusively, telling the user what to do. Closing should remove only connections that Keyflip itself made.

Today, opening the input calls snd_seq_connect_from from our in port to the peer's address, and opening the output calls snd_seq_connect_to from our out port. In both cases any failure other than -EBUSY becomes a DeviceOpenFailed fault through connectFault, and -EBUSY is accepted as "already connected". The peer is then recorded in inputSource_ or outputDestination_. On close, the recorded peer is always disconnected with snd_seq_disconnect_from or snd_seq_disconnect_to, and any failure is ignored.

The cause is that -EBUSY means two different things. It can mean the subscription already exists, which is harmless. It can also mean another client holds the port exclusively, in which case nothing of ours will be delivered and the open should fail. There is a second problem in the harmless case: we did not create the subscription, yet close removes it. That breaks a connection another tool or the user set up, and it outlives our use of the port.

I want one place that sorts the result of connecting into four outcomes: made by us, already there, held exclusively, or failed with an ALSA error. alsa_links.h provides this through alsa::connect, which returns a Linking with an outcome and, on failure, an AlsaFailure. alsa::linkWith builds the link from the side, our client's ports and the peer address, so input and output go through the same code instead of mirrored pairs of calls. How the links code tells exclusivity apart from an existing subscription still needs a look there. Probably it checks for our own subscription after -EBUSY, since the return code alone cannot tell them apart. Folding both sides into connectPeer and disconnectPeer, keyed on PortSide, removes the duplicated bodies in openInput and openOutput and their closing counterparts. Keeping connectFault with only a different string would fix the message but not the wrong teardown.

For the outcomes: Made and AlreadyThere both record the peer. Only Made sets ours, and disconnectPeer returns early unless peer->ours is set. HeldExclusively returns a DeviceOpenFailed fault built with texts::deviceNotConnected and a new texts::heldExclusively() reason. That reason tells the user another program connected the device for its use alone, and that they should close that program's connection or connect Keyflip from that program. Failed keeps the old wording using alsaText of the error. In these fault cases nothing is recorded, so inputSource_ and outputDestination_ keep their previous value. The existing close flow still clears them with std::exchange before calling disconnectPeer. On the output side, dropHeld still runs before the disconnect and refreshConnections after it. The explicit cerrno include goes away because nothing here compares against -EBUSY any more.

Elsewhere, ConnectedPeer needs a bool ours that defaults to false. The texts header and source need heldExclusively(), which I am adding. alsa_links needs connect, disconnect, linkWith and the Linking type. I should also check whether any other code builds a ConnectedPeer or disconnects ports directly and would need the ours rule too.

Tests should cover these cases. Opening against a free peer connects it, and closing removes the subscription. Opening when the subscription already exists succeeds, and closing leaves it in place. Opening against a port held exclusively returns DeviceOpenFailed with the held-exclusively text and records nothing. A generic ALSA failure still produces the ALSA error text. Each case should run for both PortSide::Input and PortSide::Output.